The digest list in the files section splits into two columns too early. On medium-width screens each column gets so narrow that the long digest entries wrap badly and become hard to read. It should stay one column until there is comfortable room for two.

Right now ul.digests uses `columns: 2 520px`. That allows up to two columns, each at least 520px wide, so the browser splits the list once the container reaches a little over 1040px plus the 24px column gap. The list items use `overflow-wrap: anywhere`, and digest text is long and unbroken, so at that width the entries break at arbitrary points inside each column. Raising the minimum column width to 640px pushes the switch to two columns out to about 1300px plus the gap. Below that the list stays in a single column.

I am only changing the column-width value. A media query would also work, but the `columns` shorthand already handles this responsively, and its threshold follows the list's own width rather than the viewport. The column count, the gap, and `break-inside: avoid` stay as they are. I should check in the browser that narrow layouts still fall back to one column, and that a wide screen still gets two balanced columns.